There is no way to tell which parts of a frame the GPU time goes to. Mipmap regeneration, the two blur passes, scene drawing, shadow draws and particles all run without any per-stage marker. Each of these stages should report itself when it finishes, so profiling can attribute frame cost to individual render stages.

Today, blurAndCompose runs two passes back to back. The first is horizontal, drawn into blurTarget, and it optionally regenerates the scene mipmaps inside bindInputs. The second is vertical, composing onto framebuffer 0. Nothing marks where one stage ends and the next begins. I'm adding a small probe in render/PassProbe.h, a passDone(name) call placed right after each stage. That is less intrusive than wrapping every stage in begin/end scopes, because each stage's end is the next one's start. The mipmap mark has to stay conditional on regenerateSceneMipmaps, so we never report a stage that didn't run. It goes after bindInputs, since that's where the regeneration happens.

In RenderLogic::renderScene, the same probe labels the opaque draw "shadow draws" or "scene pass" depending on shadowPass, then "particles". The transparent loop reports "scene pass" again. I'm reusing that name deliberately so the probe can probably fold both chunks under one label, though I still need to check how PassProbe aggregates repeated names. A test should check that the sequence of names matches, both with and without mipmap regeneration.